Every frame that arrives is decoded into a brand-new picture, so at a steady stream of same-sized frames the reassembly thread asks for a fresh block of memory for each one. That churn adds allocation and page-fault cost for no benefit. Decoding should reuse memory already held when the size matches. Pictures already handed out must never change underneath their holders, and a failed decode must still keep the last good picture on screen.

Today OnAdd makes a local QImage and has the reader decode into it. Because that QImage is empty each time, its data block is new for every frame. The result is then copied into m_Image under m_ImageMutex, and since QImage is implicitly shared, that copy only shares the data. My plan is to keep a small set of decode targets as members and pass one of them to reader.read. That way Qt can probably reuse the existing buffer when the format and size match. The catch is sharing. If I decode into an image whose data m_Image or a reader's copy still holds, copy-on-write either detaches it, which means a fresh allocation anyway, or it breaks the holder's picture. So I first pick a buffer that isDetached reports as ours alone.

A null image has no data and is not detached, so I need a second pass that takes a null slot. If every slot is still shared, I reset one slot in round-robin order. Its holder keeps its copy and the slot starts fresh. Three slots cover the picture on screen, one a reader may still hold, and one to decode into. On a failed read I null the slot so a half-written picture is never kept. m_Image is untouched in that path, so the last good picture stays. The header needs the buffer array and the index, both used by the reassembly thread only. A test should check that several same-sized frames reuse a bounded set of bit pointers. It should also check that an image fetched earlier keeps its pixels after later frames, and that a bad frame leaves the previous picture in place.